When a model object file fails to load because its magic number is wrong or its version is newer than supported, the fatal error does not say which file caused it. With many assets, that makes the failure hard to trace. The message should name the offending file.

At the start of L3DObjectData::Load, the first 32-bit value is checked against L3D_OBJDATA_MAGIC, then the version against L3D_OBJDATA_VERSION. Either failure calls lErrFatal with a fixed message. The version one includes the number, but neither includes the file, so someone who hits it cannot tell which asset is broken. The stream already carries its name through GetName(), the same accessor the sound loaders use for their warnings. The simplest fix is to format that name into both messages, quoted, beside the existing wording and version number.

I'm not adding the name to any lower-level reader or wrapper. These two checks are the ones that fire on a wrong or too-new file, and the name is on hand right here. The test that compares exact failure strings must change to expect the quoted name, "test.dgo", in both the magic and version cases. It should keep checking that the version number still appears.